The graphs part of the program keeps its own settings wrapper, while the rest of the program reads and writes options through the common settings store. So there are two ways to reach the same settings, and tests need two kinds of fake settings. The colour tests, for example, must go through a graphs-only in-memory object and a bridging accessor. I want the graphs code (colours, graph options, the graphs context) to use the common settings store directly, and its tests to use the same fake store as other tests. Colour loading, validation and storing must behave exactly as before.

Today `loadColors` and `storeColors` take a `tGraphSettings`, a get/set object. `tGraphsContext` holds one by value, and the colour and graph-options dialogs pass it along. In the colour tests, a `test::MemorySettings` has to hand out that object through `access()`. The store-then-load test even keeps a separate `access` copy, because `storeColors` takes a non-const reference, which a temporary from `access()` cannot bind to. Meanwhile the rest of the program, such as the copy-format setting, already works against a common settings store. Keeping a second, graphs-only abstraction brings nothing but the bridging code and a second fake.

I could keep `tGraphSettings` as a thin adapter over the common store. That still leaves two names for one idea and still needs the bridge in tests. Instead I make `loadColors` take a `const tSettingsStore&` and `storeColors` take a `tSettingsStore&`. `tGraphsContext` holds a reference to the store rather than its own value, and both dialogs' `execute` take a `tSettingsStore&`. String values move from `get`/`set` to `text`/`setText`, and each read still passes its design default. The options dialog can use the store's typed `set` for `pointsPerPixel` instead of turning the number into a string itself. I still need to check that the typed form writes something the existing reader parses the same way. Headers now include the common settings header instead of the graphs one. Whether the old graph settings and memory-settings files can go, and who else builds `tGraphsContext`, still needs a look.

The behaviour must not move. Empty settings give the design colours and a `deltaLum` of 0.15 with no prompt. Six- and eight-digit values parse alike. Bad entries like `12G456`, `0,2`, a nine-digit value or an empty string keep their default and are collected into one error box. The store writes six hex digits and a "." decimal.

The colour tests should now build a `FakeSettingsStore`, fill its `values` map directly, and pass it to both functions. The round-trip test then stores and loads through the very same object and checks the exact stored texts. The copy-format UI test can use that fake too. It binds its expected value by reference into the fake's map. Because no getter callback exists any more, it records the format the dialog offered by reading the `formatBox` field inside `answerFormatDialog`.